The component comparison still keeps its own Abseil hash maps: one from each reference to its first component, used only while building, and another from every key to its component. Every entry holds a copy of a text view, and each reference ends up stored twice. The rest of the program is moving to its own text-keyed hash table, which also reaches large netlists' memory better. The comparison should find a component by its key just as it does now, including when a reference happens to read like a numbered key, while keeping less memory per component.

Today the Components constructor fills a local absl::flat_hash_map from each reference to the first component carrying it, uses it to number repeats ("R1 (#2)") and to place components in blocks, then throws it away. Alongside it, byKey, a member map, holds every key, plain references and numbered ones alike, against its first component. So every reference is hashed and stored twice, and each entry holds a string_view next to its index. CompareComponents prefetches into byKey a few components ahead of each lookup.

The program's own text table, PlacesByText, holds only component places and gets the text back through a functor, so each entry is an index instead of a view plus an index. I keep firstOf as a member, built with ReferenceOf over the netlist's components and with LargePageAllocator, since it is sized to the whole component count. The numbered keys go into a second, normally small table, numberedOf, keyed through KeyOf over the keys vector. byKey goes away. FindOrAdd hands back the earlier place if the text is already present, so "first == i" replaces the old freshness flag, and Find returning kNone replaces the end() checks in the block loop.

The subtle part is Find. byKey had one entry per key text, and try_emplace kept the earliest component. With two tables, a text can be in both: a component whose reference is literally "R1 (#2)" and a numbered duplicate of R1. The old behaviour gave whichever came first in file order, so I take the smaller of the two places. kNone is UINT32_MAX, so std::min still returns a real hit when only one table has it, and kNone when neither does. When nothing is numbered I skip the second lookup altogether. Inside numberedOf, two numbered keys can never collide, since each reference's counter only rises, but FindOrAdd keeps the first anyway.

Lifetimes need care. KeyOf holds a pointer to the keys member, so keys has to be declared before numberedOf, which it is, and keys[i] must be set before numberedOf.FindOrAdd reads it through the functor. The numbered texts live in a deque, so views into them stay valid as it grows. ReferenceOf points at the netlist, which Components already holds by reference and which must outlive it, as before. Because firstOf holds the whole netlist's sized worth of places, I construct firstOf with the component count as its reservation, as the old reserve calls did.

Prefetching moves to a.firstOf.Prefetch. Numbered keys are rare, so I don't prefetch into numberedOf. A lookup of a numbered key still probes firstOf first, and that is the memory worth asking for. I should check that PlacesByText's Prefetch reaches what its search reads first, probably the slot and perhaps the referenced text.

Tests should pin down that repeated references still pair up in file order across netlists, that block membership still follows the first component of each reference, and especially the clash case: a netlist with a component referenced "R1 (#2)" placed before and after a second R1, checking that Find returns the earlier of the two in each order. A netlist with no repeats should behave exactly as before, and a key missing from both tables should yield kNone.